The button bar module still exports a helper that maps a button index and picture kind to a bitmap file name. It is part of the public interface and has its own test, but it should no longer be public. Drop it from the module's surface and drop its test, so that nothing else comes to depend on it.

Today ButtonPictureName is declared in the button bar header next to ButtonBarMake. It returns entries from kPictureNames, or nullptr when the index is at or past kButtonCount or the kind is above kButtonHighlight. A test, ButtonPictureName.SixteenPicturesWithTheirHighlights, checks a few names and the nullptr case for index 8. Callers probably take their file names from somewhere else now, though I still need to search the project for any remaining callers before I drop it.

I am removing the declaration, the definition and that test together. Keeping the function around only for its test would leave a public entry point nobody uses. kPictureNames itself may still be used inside the implementation, so I leave the table alone unless nothing reads it anymore. The remaining tests for captions and button zones are not affected. No new test is needed; a clean build will show whether anything else referenced the function.